When a sprite bound to its pitch is drawn cut by the left or right clip edge, the edge records' blending pass still walks the rows to locate each record. The index should let that pass find and clip records directly, without walking rows. The index must still stay within its memory budget.

Today the index built for a bound sprite holds per-run pixel counts and per-row starts of the runs and edge records. A clipped draw can start at its first visible row. But when the sprite is cut at a side, the separate edge pass (BlendEdgesClipped) still has to follow the rows to learn where each record sits. That bookkeeping is what the side-clipped path was meant to avoid. I want the index to also hold each edge record's row and column, packed as high and low 16-bit halves. The blending pass can then place a record and test it against the clip from that cell alone.

Cells only make sense when there is an entry for every row (rowShift of zero), when the records follow scan order, when width and height fit 16 bits, and when the quarter-of-run-data budget still has room. Otherwise the vector stays empty and the old pass is used. Bytes() has to count the new vector. This header comment must now say the index holds the cells "where there is room", not unconditionally. Tests should check which shapes get cells, including one with wide feathered rims that has every-row entries but no room for cells. They should also put records at row ends, where the clip's sides meet them.